The static file server keeps open descriptors in a small per-thread cache and shares them with the responses that send them. Ownership is a plain int wrapped in a shared pointer with a hand-written close-on-delete deleter. The HTTP layer's file body also has a second constructor that takes a raw int and "takes ownership" of it. Descriptor ownership should be expressed one way across the API, through the project's common owning descriptor type, so a descriptor cannot be leaked or closed twice by accident.

Today `open_entry` either reuses a cached descriptor or calls `::open` and gets a raw int. It wraps that int right away with `own_fd`, which allocates a `new int` and gives it a deleter that calls `::close` and then deletes it. The result is a `std::shared_ptr<const int>` held in both `OpenFile` and `CachedFile`, and `FileBody` holds the same type. It works, but the close logic is ad hoc and lives here, while the project already has `common::UniqueFd` for exactly this. `FileBody` also keeps a constructor that takes a bare int. That is a second ownership path, and callers can misuse it.

I'll introduce a local alias, `SharedFd`, for `std::shared_ptr<const common::UniqueFd>` and use it in `OpenFile` and `CachedFile`, and I'll drop `own_fd`. The result of `::open` goes straight into a `UniqueFd`. Then `ok()` rejects a failed open, and the moved-in descriptor goes into `make_shared`. `fstat` then reads it through `f.fd->get()`. If `fstat` fails or the file isn't regular, the early return drops the shared pointer and the `UniqueFd` closes the descriptor, just as the old deleter did. So the failure paths still release it.

On the header side, `FileBody` takes the shared `UniqueFd` pointer, `fd()` returns `fd_->get()` (or -1 when empty), and the raw-int constructor goes away. Every caller of that constructor needs a look and should move to the shared form. A test should check a few things. A served file's descriptor stays open while a response still holds it after the cache evicts it. The descriptor closes once the last holder goes. A non-regular path such as a directory gives nullopt and does not leave a descriptor open.